When memory runs out while a PDO or EMCY record is being queued, the resulting exception escapes on the interface library's thread, where nothing may be thrown. Instead, such a record should be dropped and counted as dropped, the same way records are handled when the queue cannot take them.

Today append_pdo and append_emcy each check a condition first. When it fails, they bump the dropped counter and return. Otherwise they call push_back on the deque. That call can throw std::bad_alloc. These functions run on the interface library's thread, so the exception would unwind into code that cannot take it, probably ending the process. The existing early-return path already treats losing a record as acceptable as long as it is counted. I will wrap each push_back in a try/catch for std::bad_alloc and increment dropped in the handler, and I need to include <new> for it. I am not going to reserve capacity up front, because a deque cannot be preallocated that way. Elsewhere, the message sink gets the same rule: no throwing on library threads.

I catch only bad_alloc, since copying these records should not throw anything else; the record types should still get a check. A test should force allocation failure, perhaps with a custom operator new that fails on request. It should then confirm that append_pdo and append_emcy return normally, the queue size stays the same, and dropped rises by exactly one for each failed call.